In the data grid's in-place editor, two things about the drop-down pick list are wrong. First, pressing F2 on an open list always closes it as a choice, which can end editing. That should happen only in columns that drop their list down automatically; elsewhere F2 should just close the list. Second, when pick texts are formatted in the list only, the opened list does not highlight the current value. Also, grid-style lists should draw their rows at the grid's row height, and plain lists should not.

Today HandleListKeys treats F2 on a visible list as PickListCloseUp(true), the same path as choosing an item. With loAutoCloseEditor that ends editing even when the user opened the list by hand. I want that only for automatic drop-downs. So the base list editor asks a virtual, F2ClosesAsChoice. It defaults to false and falls back to a plain CloseUp(true). The DB grid editor answers from the selected column's loAutoDropDown. The row is still taken either way, so a test should check that the field gets the value and that EditorMode stays true only without auto drop-down.

When the list opens, DropDown looks up Text() in the pick list's own items. With poFormatListOnly those items read like "Beta - B" while the cell shows "Beta", so IndexOf misses. I add an overridable PickValues. It defaults to the pick list's items, and the DB editor returns the column's PickDisplay instead. I guard against a null result. DropDown also sets the list style: owner-drawn fixed rows for grid-style lists, standard otherwise. This matters because the style now has to be reset each time the list drops down. Tests cover the selected index in both pick-option cases and the row drawing under dgGridStyleLists.